In Chess960, a castling right written with a file letter (Shredder-FEN) can name a rook that is not the outermost one on its side of the king. For example, "G" when rooks stand on g1 and h1. Setting up such a position should load it, castle with the named rook, and write it back out correctly. The random-game tests for Chess960 positions should cover these setups.

The RandomGamesFromChess960Positions test plays seeded random games from a list of start FENs and tallies the kinds of moves played. Every position in that list either uses the outermost rooks or names them by file, as in "EAea" or "GBgb". None names an inner rook. I am going to add two. One is "1rk2rr1/... w FBfb" with paired f/g rooks on both sides. The other is "3k4/8/8/8/8/8/8/3K2RR w G", where the right names g1 and h1 stays put.

These exercise how castleRookSquare is read from a file letter. They also check how make/unmake moves the king onto the named rook while the neighbouring rook stays. Rights probably have to drop correctly when the named rook or the other rook moves, and the random games should reach those cases. I am putting them in the existing list rather than writing a separate test because the random play already checks consistency after each move.

Other tests still need to pin down specific behaviour. A game-record test should check that FEN output writes "FQfq" for the first position and round-trips. It should also check that d1g1 leaves rooks on f1 and h1, and that "F" with no rook on f1 gives no rights. A divide check should show a single O-O among 22 moves.